Mod managers often deploy game files as symbolic links or as hard links (second names) into their own folders. Saving over such a file should put the new values where the game actually reads them. When the file is a hard link, the user should be told that the file's other names still hold the old values. Cleanup after an interrupted run should also remove unfinished backups that are plain files, not just folders. In the backup list, the selected backup should be recognised even when its path is spelt differently, for example through a link.

When `replace_game_files` succeeds today, it reports nothing beyond failure. The store side is being taught to replace a linked game file at its target. A hard link is different: the bytes land under the name the game reads, but the file's other names keep the old content. The store reports those names in a `with_other_names` list on the save result. The editor should turn that list into an information message, using a one-name text or a many-names text, with the names filled in through `names_of`. It is information, not a warning, because the save itself did what the game needs.

`clean_up_leftovers` calls `QDir::removeRecursively` on every unfinished backup. That only works if each leftover is a directory. If a partial backup is a single file, the call removes nothing yet returns true, so the leftover is reported but stays. I check `QFileInfo::isDir` and otherwise use `QFile::remove`.

`list_backups` compares `QDir::cleanPath(backup.path)` with the selected path. The saved note names the backup as the data folder was spelt at the time. A link or a different spelling therefore makes the comparison fail, and no entry ends up selected. Comparing `canonical_path` from paths.h on both sides fixes this. That needs the include.

Tests should cover saving through a symbolic link, a relative link, a link to a link, and a hard link. They should check that the target takes the new bytes and keeps its permissions. They should check that the backup holds what the game read and that no temporaries are left over. For the hard link case, they should check that the message names the other name.